When the layout storage fails to finish writing at the end of a save, restore or data deletion, that failure is raised from a destructor. This is fragile: it can end the program instead of being caught, and it surfaces only after the after-save or after-restore hooks have already run as if everything succeeded. A failed write should come out of Save, Restore and DeleteData as an ordinary exception, before those hooks run. A failure already in flight must not be masked, and a manager without storage must keep working.

Today TStorageUpdate calls BeginUpdate on construction and EndUpdate in a noexcept(false) destructor. It compares std::uncaught_exceptions() with the count taken at construction to decide whether to let an EndUpdate failure escape or swallow it. In Save and Restore the guard sits in a std::optional because the storage may be null. A throwing destructor inside optional is probably not propagated as intended and can end in termination. Even where it does propagate, the guard dies at the end of the function, after OnAfterSave or OnAfterRestore have run, so callers are told of success before the write fails. I want the destructor to never throw and to always swallow. Reporting the failure becomes an explicit step.

So the guard takes a pointer and does nothing when it is null, which removes the optional and the <optional> include. A Commit call ends the update, lets a failure propagate, and clears the pointer so the destructor skips it. In Save and Restore I call Commit right after the storage writes and before the After hooks. In DeleteData I call it after Close. If an entry throws first, the destructor ends the update quietly and the original exception wins. Every other caller of the reference constructor still needs a look.

Tests should pin down four things. A failing EndUpdate makes Save and Restore throw without calling the After hooks. An entry exception is not replaced by an EndUpdate failure. EndUpdate runs exactly once. A manager with no storage saves and restores normally.